The UI tests carry a lot of repeated boilerplate. Nearly every test starts the program and then checks that it actually started. Tests that read a file written by the program each open it by hand, verify the open succeeded, and read it. The column-width and window-position persistence test runs the program twice with duplicated setup and inspects the settings file directly. This noise hides what each test is really checking. I want the tests trimmed so that each one states only its own expectations, while still covering the same behaviour and failing as clearly as before.

Today the test helper that starts the program returns null when `InitInstance` fails. So every caller has to guard with `QVERIFY(app)`, or fold it into a larger condition such as `QVERIFY(app && app->Controller().IsConnected())`. That guard shows up in almost every test in this file and in the other test files. It says nothing about the feature under test. A program that cannot start at all is an environment problem, not a failure of one test. My plan is for the helper to stop the test program with `qFatal("the program did not start")` in that case. Then the guards can go, and the connected/disconnected checks become plain `QVERIFY(app->Controller().IsConnected())`. The cost is that one failed start ends the whole run instead of one slot. I accept that, because a start failure would very likely repeat in every following test anyway.

The second kind of repetition is the QFile dance. Each file read creates a `QFile`, verifies `open(QIODevice::ReadOnly)`, then calls `readAll()` or `read()`. I will add a small inline helper to the shared test header that returns the file's bytes, or an empty array when the file cannot be read. I will also add a matching write helper there for later use. The report check in `parameterSetCommands` then reduces to comparing the Latin-1 text of those bytes with the shown report. Losing the separate open check is fine in that test: an unreadable file yields empty bytes, and the comparison with a report that starts with "[DeviceData]" still fails. The same reasoning covers the PDF check in another file, since `startsWith("%PDF-")` fails on empty bytes. The comm-settings byte comparison deserves a closer look. If both reads came back empty, they would compare equal. But the following `contains` checks would still fail, so no silent pass is possible there.

The persistence test currently has three phases. It starts the program, sets the widths of columns 1 and 4, and finishes. It then opens a `CQSettingsStore` directly to check the keys `c1` and `c4` and to write the window geometry. Finally it starts again and checks everything. I want to write the geometry into the store first, then run the program twice in a loop over `{false, true}`. Both runs check that the window sits at `QPoint(0, 30)` with size 900×600. That confirms each time that the stored x of -40 is brought back to 0 and the rest is taken as stored. Only the second run checks that column 0 is 30 wide and that columns 1 and 4 came back as 211 and 333. Each run then sets those widths and finishes, so the first run's finish is what writes them.

This version no longer checks the raw key names in the file. What it pins down instead is the round trip through the program, which is the behaviour users actually see.

The loop has one ordering constraint. The geometry store has to be flushed and closed before the first start, so that the program reads a complete file. I keep it in its own scope for that reason.

In the other test files, the same start guards and QFile reads have to go. The `QVERIFY(!app)` after `Finish(app)` in the comm-log test goes with them. Some small runs of consecutive axis checks can be merged into compound `QVERIFY`s. The helper's comment should now state that a program which cannot start ends the test program, instead of claiming the helper returns null.